The inventory table has no single description of its columns. The browser side assembles captions, kinds and widths from loose lists of input names and substance codes, and the bridge formats each row by hand. After deleting every row, clearing, or loading an empty file, the table is left with no row to type into. A cell the run reads only in part, such as "200,5" read as 200, gets no notice and is not counted anywhere. File names for downloads and the printed totals are worked out elsewhere. All of this should come from the inventory itself, so every view stays consistent.

Right now Inventory holds rows, a separator, per-substance totals and the removed blocks kept for undo, and that is all. The emscripten bridge's RowTexts writes the state, the seven inputs from kStationFields, b, t, the status, and then G and M of each substance through NumberText. The "columns" call sends only the input names, the substance codes and names, and the brands, so captions, tooltips and widths must live on the browser side. rows_ starts empty, and Delete, Clear and a non-appending Load can all empty it again. The caller then has to invent a blank row that the model knows nothing about.

I want the column list defined once in the core. InventoryColumns gives each column its caption, file name, tooltip, ColumnKind, substance code and width class, in the order inputs, b, t, status, then G and M per substance, which is the order RowTexts already uses. CellTexts follows that same order, so the bridge just streams it, followed by one notice per input column taken from the outcome's partlyRead. TotalsTexts, PrintedTotals and FileNamesOf belong in the same place because they depend on the same captions and on the inventory's name. I could patch the bridge instead, but that would leave a third copy of the layout.

For the blank row, the invariant belongs in the model. The constructor starts with one row, and a private KeepOneRow runs after Delete, Load and Clear, just before Recount. Recount also sums the partlyRead sizes into partlyRead_, which PartlyReadCount exposes. The edge cases are deleting every row, loading a file with no records without append, and Clear. Undo after deleting everything still needs a look, since restored rows would now sit next to the blank row that KeepOneRow added. The notice itself depends on PartlyRead in the number code. It returns nothing for the empty text, for blanks only, for a fully read number or on failure, so blank cells get no notice.

Tests should check that Size is never 0 after construction, after Clear, after deleting all rows, and after loading an empty file. CellTexts must have exactly InventoryColumns().size() entries, with numbers written using the current separator. PartlyReadCount should count one for "200,5" in a numeric column and drop to zero once the cell is fixed. The "columns" call's record layout changes, so the browser reader has to change with it.